The tool-thread survey actions, such as the stop-survey action, depend on the gyro tool presenter interface. They should depend only on a narrow set of tool services instead. That would stop them pulling in presenter headers and let them be driven and tested without the full presenter.

Today TStopSurveyAction takes an IGyroToolPresenter& in its constructor and keeps it as m_controller. It includes the comm action base from the Actions folder. Every sibling action follows the same pattern. The continuous-update action even calls a static IGyroToolPresenter::bIgnoreDepthTracking() and includes the presenter header. That ties the tool-thread code to the UI-facing presenter. I want a kernel-level IToolServices interface that exposes only what actions use, such as depthTracker() and depthTrackingIgnored(). The presenter can then implement it. Moving CommAction.h and CancellableWait.h into Kernel fits the same layering.

For this header the change is mechanical. I swap the forward declaration, the constructor parameter and the member type, and repoint the include. The .cpp probably needs its include switched to ToolServices.h. Callers that construct the action must pass something implementing IToolServices. A test should build TStopSurveyAction against a fake IToolServices and check that stopping ends the survey and requests a digest.